A save that gets killed partway through can leave a stray temporary file next to the document. Where the file system supports it, the file being written should have no name until it replaces the target, so that an interrupted save leaves nothing behind. Tests must be able to exercise both kinds of file system and to stop a save partway through writing.

Today a save creates its new file under a temporary sibling name using CreateExclusive, writes it, and puts it in the target's place. On failure it cleans up by unlinking that name. If the process dies before the cleanup runs, the named temporary stays in the folder. The file operations will gain CreateUnnamed (O_TMPFILE in the target's folder), LinkUnnamed to give that file its name, and SetOwner so the new file can carry the target's owner. The named temporary stays as a fallback for file systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Linking the descriptor directly needs root, so LinkUnnamed probably falls back to linking through /proc/self/fd.

This test double is where that has to become testable. I'll add FileStep values for CreateUnnamed, LinkUnnamed and SetOwner, so each new step can be made to fail the same way as the existing ones. A NoUnnamedFiles switch makes CreateUnnamed fail with EOPNOTSUPP, which pushes a save onto the named path on any machine. A BeforeWrite hook runs ahead of every write, so a test can end the process in the middle of a save. The failure table then has to say which kind of new file each case applies to: unnamed, named, or both. Tests should pin down that a killed save leaves no stray file in either mode, and that the old contents are kept when a step fails.